Opening a song file right after the viewer starts is slower than it should be. The first song render, which is the blank score's render during main-window setup, has to create the parallel worker threads itself, and any file open waits behind that render. The thread creation should be done ahead of time so the first parallel job finds the workers ready.

Today the pool creates its workers lazily. Inside TryRun, under Mutex, it emplaces threads until it has enough helpers, and it falls back to the workers it already has if thread creation throws. So the blank score's render during construction pays the cost of starting those threads, and the file open waits for that render. I'll move the thread-creation loop into a private MakeWorkers helper that returns the worker count. TryRun will use it as before, and a new Prepare will call it with threads − 1. PrepareParallelWorkers then exposes that. In TQSMViewerApp's constructor I'll run it on a separate WorkerStart thread so startup isn't blocked. If that std::thread can't be created, I swallow the std::system_error, and the render simply makes the workers lazily as it does now.

Because the pool now exists ahead of jobs, a worker may wake up after every index is already claimed. WorkerLoop has to skip such a job rather than decrement Wanted. Probably the destructor should join WorkerStart first. A test should check that a job smaller than the pool still completes, and that Prepare followed by ParallelFor produces correct results.